Case-folding of facility IDs, variable references, config keys and column names is done with ad hoc helpers spread across the code. All of these places should fold case the same way, touching only ASCII letters, so keys built in one place always match lookups made in another.

ParseVariable splits text at the first '~', rejects a missing or leading tilde, and uppercases the facility part before parsing varid with from_chars. The uppercasing goes through UpperText, the same helper used by the gatherer, CommonLastRun's keyed tables and the import driver. Those facility keys have to line up exactly. A fold that might depend on locale or handle bytes above 0x7F in its own way could let a parsed variable miss its facility in FacilityVariables. That is worth checking in the current UpperText.

I'm moving every caller to a single helper in util/text.h that uppercases ASCII only, plus trimmed variants for the places that trim and then uppercase. I prefer this to patching each local copy because it gives one definition and one behaviour everywhere. Here that means including util/text.h and calling UpperAscii. Elsewhere, TrimText-based compositions become Trimmed and TrimmedUpper, and the <cctype> include in the gatherer goes away. I still need to check whether the old helpers can be deleted. A test should pin these cases: "abc~12" yields facility "ABC" with varid 12, bytes outside ASCII pass through unchanged, and a leading tilde still returns nullopt.